When the X server has no Composite extension, plughost's screenshot has to read its picture from the screen. If another window such as the plugin's "Welcome" window lies over the editor, it ends up in the picture with no word of explanation. The test plugin also fails to open its editor at all on such a server. Plughost should warn which window covers the editor, and the case needs test coverage.

The faulty test plugin's openEditor asks XMatchVisualInfo for a 32-bit TrueColor visual. When there is none, which is the usual case on a server started without Composite, it closes the display and fails. So a screenshot run against such a server never gets as far as the screen-reading path. I'll make the plugin fall back to the default visual and depth and create the child with info.depth rather than a hard-coded 32. I'll also zero-initialise info so the fallback starts clean. That keeps one code path for both kinds of server instead of skipping the test there.

The test starts its own VirtualDisplay with "-extension", "Composite" to disable it, and runs screenshot on "Faulty argb_editor.so" with DISPLAY pointed there. It should pin down several things. The exit status is 0. There is exactly one stderr line, and it starts "plughost: warning: window 'Welcome' (0x" and contains ") lies over the editor; the picture shows it where it does". The PNG is 720 wide, black at (0,0) where the welcome covers it, and red at (0,499) where the editor shows beside it. The test skips when Xvfb is missing. The warning text itself belongs in the screenshot code, which I still need to check for how it spots overlapping windows.